Every local variable, parameter and member that holds a WindowSpec is named `spec`, even in code that also handles PanelSpec. Rename these to something that clearly means a window definition, so window specs and panel specs are easy to tell apart. Behaviour must not change.

Today a `WindowSpec` value is called `spec` in many places. These include the `create_window` declarations on the app handle interface and on Core, Core's GTK implementation, the fake shell used in tests together with its `FakeWindow` member, `open_panel`, and this benchmark's setup lambda, which builds two 400×300 panels. In `open_panel` a `PanelSpec panel` and a `WindowSpec spec` sit side by side, and the generic name makes it unclear which kind of spec is meant. I'm renaming them all to `wdef`. I'm keeping the type names as they are, because renaming `WindowSpec` would ripple into every caller for little gain.

This is purely a rename, with no logic change. The only real risk is a missed spot. Parameter names in overrides don't have to match, but `FakeWindow::spec` is a member, so any test that reads `w.spec` needs a look and an update. Other code that still uses `spec` for a `WindowSpec` probably needs the same treatment. If the project builds and the existing tests pass, that is enough to confirm the change.